After a command sequence in the command-line tool, the transmitter's device status byte is thrown away. A script or operator never learns that the device reports a malfunction, a changed configuration or a fixed loop current. The fixed current is the most dangerous of these: the control system reads the fixed current as the process value, and nothing tells the user. The CLI should report the device status from the last reply it heard. When the loop current is fixed by something other than the command just given, it should warn once and say how to release it with `tandrin-cli fix-current exit`.

`CliSession::RunSequence` runs the sequence, works out whether it finished with `kDone`, and closes the link unless it finished and was asked to keep it open. It never looks at `hartMaster.m_byDeviceStatus`, so the status bits in every reply go unreported in the CLI. The GUI side is gaining a device-status display and a foreign fixed-current offer, and the CLI should not lag behind. I'll add a `NoteDeviceStatus` step right after the outcome is known and before the link may close. Placing it in `RunSequence` means every page command gets the report without each one having to ask for it.

If `LastOutcome().kind` is `kNoAnswer`, the status byte is stale, so I report nothing. Otherwise I turn `DeviceStatusTexts` into UTF-8 strings and pass the raw byte, a caption and the texts to `m_output.NoteDeviceStatus`. The caption comes from `LangText("strDeviceStatus")`, falling back to "Device status" when that is empty. The output object handles text and JSON formatting itself, so I don't have to format anything here.

The fixed-current warning needs care. It must not fire for `fix-current`, because there the fixing is intended. It must not fire at a non-zero poll address, which probably means multidrop, where the current is parked on purpose; this matches the GUI guard's `m_byPollAddr != 0` check. A `m_bWarnedFixed` flag stops it repeating across the several sequences one command may run. The warning goes to stderr, so stdout stays parseable.

Tests should cover these cases: no status output after a no-answer, the warning given exactly once across two sequences, no warning for `fix-current` or at a non-zero address, and status still reported when a sequence fails with a refusal.